The archive's weld list can only be printed as text today, but people want to open it in a spreadsheet. `archive list` should be able to write an xlsx workbook with `--format xlsx` and `--output`. The workbook must go to a file, never to the terminal, and an existing file must not be replaced unless `--force` is given. The archive now also stores each weld's first download differently, and the check that an interrupted import leaves every download whole or absent still has to hold under that storage.

The CLI tests already cover refusals: a missing archive gives status 1, and an unknown `--format` or a bare `rename` gives status 2. Workbook output needs to join that set. Binary zip bytes on standard output are never what anyone wants, so asking for xlsx without `--output` is a usage error and should return 2, like the other bad-argument cases. The first thing I pin down is that this refusal returns status 2.

The positive path belongs in its own test, compiled only when `KESTRAVA_HAVE_XLSX` is defined, because builds without the workbook writer should not fail on it. The test imports the examples and lists one machine, "5TZ-0093", into a new file. It checks only that the file starts with "PK". That proves it is a zip container without tying the test to the writer's exact bytes. Then it writes "mine" to an existing file and points the same command at it. That run must fail with status 1 and leave "mine" untouched, so the write has to be refused before the file is opened for writing. Adding `--force` must replace the file with a real workbook. I swap the output path by index in the argument vector, since `--output`'s value sits at position 7.

The schema change matters here too. The archive's user_version moves past 1, and an older archive is upgraded on opening. In the new layout a weld's first download is recorded only on the weld's own `download` column and is no longer repeated as a sighting. The kill-at-any-moment test currently counts only sightings per download when it compares against `records`. Under the new layout that count comes up short for every download that introduced new welds, so the invariant would report false half-made downloads.

The fix is to count both: welds whose `download` is this one, plus sightings that point to it. Together those are exactly a download's lines. I also add a comment saying so, because otherwise the sum looks arbitrary. The other checks in that test stay as they are: integrity_check, no weld pointing at a missing download, and a null `content_hash` meaning half-made.